The IDE has no way to search for text across all the files of a project. I can only find text inside the document that is open. I want a "Find in Files" window that searches the whole project and lists the matches, so code spread over many files is easy to locate.

This header declares the main application object. It owns the long-lived tool windows through unique_ptr members: the project explorer, frmOutput, the object viewer, the toolbox and the forms registry. It also exposes Wire* steps such as WireHelp that connect subsystems once their dependencies exist. A project-wide search window fits the same pattern. I forward-declare frmFindInFiles next to frmOutput and hold it in a findInFiles_ member so the application controls its lifetime like the other tool windows. I also add a WireFindInFiles step rather than building the window ad hoc from a menu handler.

The search probably needs the project and the documents, and maybe the output window, to already exist. So the implementation file has to call WireFindInFiles at a point in startup after those are created. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where frmFindInFiles is complete, which probably already holds for the other members but still needs a look. The new form class, its menu command and the startup call belong in other files. A test should check that searching a multi-file project lists matches from every file and that the window comes up after wiring.